The JILS readers for the .DAT, Setup.Par and .CFG files cannot say whether a read actually met anything of their format. Most other readers can now report whether their last read met a record, but these three still cannot. So a file of the wrong kind, or one holding only a name line or nothing usable, reads through quietly and looks like a good conversion with empty content. Each JILS reader should report, after every read, whether it met at least one real record of its format. The answer must not carry over from an earlier read.

Today JilsDatReader::ReadText resets its per-read state, such as CurrentTestLocation, CurrentLocationNumber and AirTemperature, and then parses line by line. ParseJilsLine sends keyed lines to their handlers. In its final else branch, a line whose key parses as a number goes to drop. JilsParReader::ReadText maps each line to a section and element and calls Set. After the loop it always sets FileName and DeviceLoadType. JilsCfgReader reads the sensor count and the gain line. None of the three keeps any note of whether a line of the format was actually matched, so the caller has nothing to ask.

I plan to give each reader a RecordSeen flag and override RecognisedAnyRecord to return it, the same way the F20, CarlBro and Kuab readers do. Each ReadText clears the flag at its start, next to the other per-read state, so a reused reader never reports an earlier file. The flag is set only where real content lands. In the DAT reader that is any keyed line handled by the chain. The first line, the FWD's name, is read separately and does not count. A drop counts once its text has been stored, so a drop that throws before then leaves the flag as it was. The else branch has to return early. Without that, a line with an unknown, non-numeric key would fall through and be counted as a record. In the PAR reader the flag is set after each per-line Set. It is not set by the unconditional FileName and DeviceLoadType calls after the loop, because those run for any input and would make every file look recognised. In the CFG reader the sensor-count line is the marker.

One alternative is to check afterwards whether the PDDX data set gained anything. That fails because the PAR reader writes file-level elements whatever the input, and the readers share a data set. Tracking the flag in the parse path is both simpler and exact.

Tests should cover these cases. For the DAT reader, an empty file still throws, a file with only the name line reports false, and a single drop line or keyed line reports true. For the PAR reader, input with no mappable lines reports false even though FileName is set. For the CFG reader, a file without the sensor-count line reports false. For all three, reading a good file and then a bad one with the same reader instance reports false the second time.